The barrier presolve test that runs with a very small pool (24) assumes the whole solve still reaches the optimum after the aggregator is skipped for lack of memory. That no longer holds: the factor of the normal matrix is now allocated from the same pool, so a pool that small makes the solve end out of memory. The test should accept a clean out-of-memory end in the tight pool, with no fault. Separately, it should check that presolve without the aggregator still reaches the same optimum as the plain solve.

The test helper `solve` always expects `ar.solve()` to return 0, and the test `AggregatorSkippedWhenThePoolIsShort` calls `expectOptimal` on the run with a pool of 24 and options `bits(0x2600)`. In that run the aggregator is skipped with its log line and "Aggregator done..." still appears. Since the factor of the normal matrix also lives on the pool, the same tiny pool probably cannot hold it, so the solve fails with out of memory. Both the return-code check and the optimality check then break, even though the skip itself behaves correctly.

I'll add a defaulted `mayFail` parameter to `solve`. When it is set, the non-zero return code is accepted instead of asserted. The call still records `modSts`, `solSts` and the log, so later checks keep working. Making `mayFail` default to false leaves every other caller as it is. I considered raising the pool size for the tight case, but then the aggregator might no longer be skipped, and that skip is the point of the test. For the tight run I keep the checks for the skip line, the done line and the absence of "rows     dependent". I assert only `modSts != 1`, meaning it is not reported optimal. I take 1 to be the optimal status, which is worth confirming.

The claim that skipping the aggregator keeps the optimum still needs coverage. I'll get it from a normal-sized pool with `bits(0x0600)`, which is the same mask without the aggregator bit. That run must not log "Process: aggregator" and must match `plain.obj` via `expectOptimal`.